Every DSP unit currently carries a fixed name string, and every control unit carries a stored control count. Nothing outside tests uses either. Each unit pays a 16-byte name buffer and extra constructor plumbing for them. Drop this unused identity data so units are plain, default-constructible components.

Right now CComponent takes a name in its constructor, stores it in a kNameSize buffer and exposes setName and getName. ControlSlots also stores numControls, with getNumControls and setNumControls. Because of that, every unit's constructor has to forward a name, and every control unit's a count as well. Here, CWaveShaper1 passes "Shaper1" and 1, and CCvGenerator passes "CVGen". Once the base classes become default-constructible, these two user-declared constructors do nothing useful. I'm deleting them rather than keeping empty ones, so the implicit default constructors take over. The other units lose their base initialisers in the same way: CPanPot, CAutoPanner, CPoleVariable, CStateVariable, CBandFilter, CDistortionBlock, COnOff and CWetDryMixer.

kNameSize stays, because control name, unit and display text still use it. CDistortionBlock::stepName goes too, and its header declaration needs to be removed to match. Tests that check the name strings or getNumControls need to go. That includes the concatenated-names check, the 51 arithmetic and the pole-variable count of 6. Any remaining callers of getName or getNumControls elsewhere still need a look. The remaining tests should keep pinning the coefficients and control texts.